If Follow is called while the pipeline is still moving into the state it was last asked for (for example, right after Run), adding or dropping a branch can race that transition. A dropped branch can even get started again. Follow should only change branches once the pipeline has settled, so switching files stays reliable.

Today Follow checks rendered_, polls the bus and then decides whether to keep, add or drop a branch. It never checks whether the pipeline is still finishing an asynchronous state change. Run probably sets PLAYING and returns before the transition completes. A branch added or removed in that window ends up in a half-changed pipeline. In DropBranch, setting the bin to NULL can be undone when the pipeline's ongoing state change reaches its children again. My fix is to call gst_element_get_state on pipeline_ at the top of Follow, before PollBus, so that any messages from the settled transition are also handled. I give it a bounded timeout, kSettleBound of five seconds, so a stuck pipeline cannot hang the caller. If the wait times out, Follow just carries on as before.

Waiting alone does not cover every case, so DropBranch also locks the bin's state before setting it to NULL. That way a state change still under way cannot restart it. I prefer a wait and a lock over a callback-driven deferral, which would need more bookkeeping. A test should call Follow right after Run. It should check that a dropped branch's bin ends in NULL and that the followed file actually plays.